The wave view shows only the raw pulses. After a capture is decoded, nobody can see on the wave which pulses are bits, which are header or stop pulses, or where the bytes begin and what they hold. The span measured between the marks appears only as a number elsewhere, not on the wave. Zooming also goes wrong: the marks stay at the same pixels, so they point at different times. A zoom over four full lanes is slow as well. The wave should show what each pulse means and the measured span in place. The marks should stay on their times when zooming, and zooming should be quick.

Today RedrawLanes sets the new zoom and then calls DrawPair for every pair of every lane that holds data. Each of those calls opens its own painter and asks for its own small update. Four full lanes add up to thousands of painters. The start and end marks are exclusive-or lines drawn into image_, and RedrawLanes leaves them alone. After a zoom they stay at the same x, which now stands for a different time, and the wave is redrawn underneath them. DrawLabel writes the lane label but does not keep track of where the text ends. So anything placed later along the top of a lane has no way to avoid the label.

For speed I want a DrawLane that calls DrawPair only for pair 0, so that penX_, lowY_ and time_ are set up as before. Then it walks the remaining pairs with one painter, using EdgesOfPair and LineTo, and stops once penX_ reaches kWaveImageWidth. This draws the same lines as the old loop without a painter or update per pair; RedrawLanes already calls update() once at the end. For the marks, RedrawLanes should toggle them off while the zoom is still old, redraw, and then toggle them back on at MarkAfterZoom(x, oldZoom, newZoom). That function belongs next to the wave geometry. A mark at x = 0 stands for the start and stays there, and any other mark is clamped to between 1 and kWaveImageWidth − 1 so it never lands on 0 or outside the image.

The meanings go in DrawMeanings. The layout decisions, meaning which label fits at this zoom, whether bits are shown under the wave, and where byte boundaries fall, are left to LayOutMeanings, which gets the glyph width and labelRight(lane) so it never writes over the label. Thousands of drawText calls per zoom would be the same kind of cost I am removing from the pulses. So each character is rendered once, in bit or byte colour, into a QImage cached in glyphs_, and the labels are drawn by copying those images. The glyph width is the widest of the digits, the hex capitals and L, R, T. The height is the font's cap height, so a row fits in the few pixels under the low level of a lane.

The measurement is a different matter. It should not be painted into image_, because the image holds the wave and the exclusive-or marks, and every redraw writes over it. Instead it stays as an optional Measurement with times in microseconds, and paintEvent draws it on top of the copied image, using XOfTime at the current zoom. That is how it survives a zoom without extra work. It is only painted when its area, widened by 80 pixels on each side for a text box pushed past the end edge, meets the exposed rect. It must disappear when a mark moves with the left or right button and when lanes are cleared. I am not yet sure whether a clear can happen in the middle of a redraw, perhaps through the laneRedrawn callback, so a redrawing_ flag keeps such a clear from dropping the measurement. That path still needs a look. ClearLanes also resets labelRight_ for the cleared lanes to kWaveOriginX.

Other files need to change with this. The header needs the new members and the QHash, optional and array includes. Span gets startMicros and endMicros from MeasureSpan. The learning window calls drawPulseMeanings after ShowResult, using the decoder's record.

Tests should check MarkAfterZoom: x ≤ 0 and non-positive zooms come back unchanged, a mark keeps its time across a zoom and back within rounding, and results are clamped to the image. They should check that DrawLane gives the same pixels as the old per-pair loop. They should check that the measurement is dropped on a mark move and on a clear but kept through RedrawLanes, and that labelRight returns kWaveOriginX for an unlabelled lane or one out of range.